ThemeService::Apply takes five separate optional colour arguments for background, text, caret, selection and line highlight. Callers that want no overrides end up passing a row of five nullopts, and the order is easy to get wrong. Both Apply and ApplyColors also accept any plain-text view and then check at runtime whether it is really the block-caret editor before setting caret, selection and line-highlight colours. On any other view those colours are silently dropped. I want the overrides passed as one grouped value, and the methods to accept only the editor, so that every colour reliably reaches it.

At the moment Apply resolves each of the five roles with value_or against the theme and passes the resulting QColors to ApplyColors. ApplyColors paints the palette, sets the window's opacity and opaqueness, and then runs a dynamic_cast to UI::BlockCaretTextView. Only when that cast succeeds are CaretColor, SelectionColor and LineHighlightColor set. In practice the view is always the editor, so the signature promises more generality than the code uses. It also hides a failure mode: hand it a different view and three colours vanish with no error.

I'll narrow both signatures to take UI::BlockCaretTextView& and drop the cast. The header can get by with a forward declaration in the Vellumory::Desktop::UI namespace. For the overrides I'll use a single ColorOverrides value with Background, Text, Caret, Selection and LineHighlight members, each an optional Color. That way a caller with nothing to override writes Sys::ColorOverrides{} and cannot swap positional arguments. I'm keeping ApplyColors on resolved QColors with optional caret, selection and line highlight, because callers that restore saved state need to leave a colour unset. The behaviour of an unset optional stays the same: that property is left untouched. The header comments need rewording, since the "only the editor takes…" caveat no longer applies.

Callers have to follow. ThemesMenuDelegate can read CaretColor and the other two colours directly in MenuWillOpen instead of resetting them when the cast fails, and its Apply call shrinks to a ColorOverrides{} argument. AppearancePanelController now takes a BlockCaretTextView& in its constructor. Its calls to Apply probably need to build a ColorOverrides from the saved per-role settings. I still need to check any other caller that passes a QPlainTextEdit, because it will stop compiling, which is the point. The QPlainTextEdit include may then be unused in some places.

Tests should check three things. Applying a theme with empty overrides sets the editor's Base and Text palette roles and its caret, selection and line-highlight colours from the theme. A single override, such as Caret alone, replaces only that role. ApplyColors with nullopt for selection leaves the editor's existing SelectionColor unchanged. The Highlight role should still end up transparent, and the window's opacity threshold at 0.99 should behave as before.